When a strain-at-a-point pick yields no estimate because too few stations lie within "Max. Distance to Station", the status text reports how many stations do lie within reach. Working out that number currently costs one neighbour search for every candidate below the requested neighbour count, so a large "Number of neighbors" setting makes this diagnostic slow. The reported count and the wording should stay exactly as they are, but producing them should take only a handful of searches however large the neighbour count is. There should also be test coverage for a case with a larger count.

Right now `stationsWithinReach` counts down from `count - 1` to 1. At each k it calls `nearestByScan` and returns the first k whose search is not empty. If nothing is found it returns 0. Each call is a full scan of the station list, so a large neighbour count with few stations in reach means many scans just to build one message. The useful fact is that the search returns k stations exactly when at least k lie within `maxDist`. That makes success monotone in k, so a bisection finds the largest successful k just as reliably.

I'll keep two bounds. `found` is known to be reached and starts at 0. `missing` is known not to be reached and starts at `count`. That start is safe because the function is only used once the search for `count` has already failed. I'll split the gap until the two bounds are adjacent and return `found`. To keep behaviour unchanged at the edges, I'll start `missing` at `std::max(count, 1)`: for a count of 0 or 1 the loop never runs and the result is 0, as before. I could count distances directly instead, but I'd rather keep asking `nearestByScan`. Then the number in the message always matches whatever that search treats as "within reach", with the same distance measure and the same station list, instead of copying its logic. The header comment should also say why bisection is valid.

For the test I want a case where the answer sits well away from both ends, so a wrong midpoint or an off-by-one in the bounds would show up. On `grid()` at (15, 15) with a count of 16 and a max distance of 16, the four stations at 7.07 and the eight at 15.81 are in reach and the four corners at 21.2 are not. The message must therefore say 12 stations within 16.00 data units. The existing cases, including "none within the distance" (which should report no station) and the one reporting 4, must still pass unchanged. While I'm in the test file I'll also reflow two long initialisers to the formatter's layout.